The MediaViewer test WhatCannotBePlayedSaysWhy sets the QZ_MEDIA_SINK environment variable to "fake" and never restores it. That setting then leaks into every test that runs after it in the same process. The test should set the variable only for its own duration, so that later tests see the original environment and the suite does not depend on test order.

Right now WhatCannotBePlayedSaysWhy calls ::setenv("QZ_MEDIA_SINK", "fake", 1) at the top and nothing undoes it. Once the test finishes, every later test in the binary still sees the fake sink. That can hide a real-sink failure, or make results depend on which tests run first or alone. The fix is to scope the variable to the test. A qztest::EnvVar guard constructed with the name and value does this, probably by saving the old value, setting the new one, and restoring or unsetting it when it goes out of scope. I prefer a guard object over pairing setenv with an unsetenv at the end, because the restore still happens when an assertion returns early.

I still need to check that qztest::EnvVar exists in the test helpers and that it restores the previous value, not only unsets it. The other tests in this fixture, such as MidiWithoutASoundFontSaysWhyItCannotPlay, probably set environment variables the same way and should get the same treatment. A good check is to run the suite in shuffled order and confirm nothing changes.